The message window gets slow when a lot of text goes to it. A long consultation writes millions of small pieces, and each one goes into the window and scrolls it at once, so showing messages takes most of the run time. The window only keeps its last 100 lines anyway, so most of that work is thrown away. Written text should appear when the program next waits for the user, or after a large amount has built up. The window should still end up with the same last 100 lines, and clearing or closing it should behave as before.

Today QtPort::pane_write takes the QPlainTextEdit from MainWindow::pane(), moves a QTextCursor to the end, inserts the text, sets the cursor and calls ensureCursorVisible, once for every piece written. With millions of tiny writes, the layout and scrolling cost on each call dominates. The cause is that every write is shown at once. Making the insert itself cheaper would not help much, so I want fewer inserts.

I plan to move the pane's text handling into MainWindow and keep a pending std::string there. The first write into an empty buffer schedules a zero-delay QTimer::singleShot, so the text is shown when control returns to the event loop. That is when the program waits for the user. A 64 KiB threshold also forces a flush, so the buffer stays bounded during long stretches without the event loop. When flushing, I scan back from the end for newlines. If 100 of them are found, everything up to and including the 100th newline from the end is dropped and the widget is cleared first. That way only the tail gets laid out. Otherwise the text is appended as before. The widget's own 100-line cap, probably set when the pane is opened, still trims appended text. pane() becomes non-const and flushes first, so anyone reaching the widget sees the current text. I need to check that QtPort::pane_exists, a const member, can still call it through window_. Writes with no pane or with empty text are ignored as before. clear_pane and close_pane must drop the pending text, or a stale timer would write old text after a clear. A timer that fires after an early flush simply finds the buffer empty. QtPort then only forwards to write_to_pane and clear_pane, and no longer needs QTextCursor.

A test should write several hundred short lines, run the event loop, and check that exactly the last 100 appear. It should also check that pane() shows pending text without waiting for the loop, and that clearing or closing before the timer fires leaves nothing behind.